Writing a reading to the readings file depends on a live meter link. ReadingRecordLine and SaveReadingToFile take the link itself and pull the values out through its getters. The reading cycle already reads the same values to fill its display fields, and it works out the NELM a second time. So the file line and what the user sees come from separate reads of the link. Only a live link can produce a saved line. I want the file code to work from a plain snapshot of a reading that is taken once. The values shown, stored and shared should then match.

Right now ReadingRecordLine takes a TDmSQMBase and calls GetMagnitude, GetReadingTime, GetSerialNumber and the other getters. It works out NELM itself with ComputeNelm and builds the line from those calls. The header says it raises whatever the link raises, for example EConvertError for a field that is not a number. It also says the line is built first so that an exception leaves the file untouched. TReadingCycle::Take reads the same getters again for its display texts and works out NELM on its own before passing Link to SaveReadingToFile. That is duplicated work and a second path through the link.

I'll have the file functions take a const TReading& instead. The header forward-declares struct TReading rather than TDmSQMBase, and the source includes core/Reading.h in place of Nelm.h and Dm_SQMBase.h. The record line becomes a straight format of reading.Time, Magnitude, Nelm, SerialNumber, ProtocolVersion, ModelNumber, FeatureVersion and Temperature. The same "%.2f", "%.1f" and "%04.1f" formats and the FieldText sanitising stay as they are. A conversion failure now surfaces where the reading is taken, not here. That means I drop the sentence about exceptions from the link, and the one about the file being left untouched, from both comments. Keeping the link and adding a TReading overload alongside it would leave two ways to build the same line, so I replace the parameter outright.

Callers have to change with it. The reading cycle fills a TReading once through TakeUnitInfo and TakeReadingValues, then stores that same reading and shares it. The benchmarks switch to ReadingOf(link). Other callers of SaveReadingToFile or ReadingRecordLine still need a look. Tests should pin down that a hand-built TReading gives the exact documented line. That covers the Nelm value taken as given rather than recomputed, commas and control characters written as "?", and "." as the decimal point in any locale.